Checking a large fleet for whether each box already has the program is slow. Both the "report without sending" check and a deployment run that skips unchanged boxes reread the whole deployment history once for every box. The history should be read once per run, and each box should get the same answer as today.

Right now reportWithoutSending calls FleetDeployment::programUnchanged for each box in its loop. dropUnchanged does the same for each index that startBoxes handles. Each call builds a DeploymentLog and runs lastConfirmed, which loads every record and scans backward for that box's newest confirmed ProgramUpdate. It then compares that record's MD5 with the image's MD5. The cost therefore grows with boxes times records, and the image gets rehashed on every call. I'll swap the per-box test for a single pass that returns the set of boxes whose newest confirmed program digest matches. In the log, confirmedDigests walks the records oldest first and inserts by box, so a later confirmation replaces an earlier one. That keeps the "newest confirmed" meaning that lastConfirmed had. A per-box cache would also cut the cost, but one hash per run is simpler.

There are edge cases to keep. A confirmed record with an empty md5 never matches, since the image's MD5 is never empty. Unconfirmed records are ignored. In startBoxes I only build the set when skipping unchanged boxes is on and a program was given. dropUnchanged then takes the set as a parameter. A test should cover a box confirmed with the old image and later with the new one, the reverse order, a box whose later attempt failed, and a box with no records.